The batch command reads an address list file (or standard input) as raw bytes and assumes UTF-8. A list saved by a Chinese Windows editor in code page 936, or with a UTF-8 byte-order mark, yields broken addresses. Any of these encodings should download the same videos as a plain UTF-8 list.

Right now RunBatch hands the bytes it read, `typed`, straight to BatchAddressText. Then it counts lines and non-blank addresses on that text. A code page 936 address such as one holding 不存在 reaches the service as mangled bytes. A leading byte-order mark probably sticks to the first address. The fix belongs before BatchAddressText, so line counting and everything after it sees UTF-8. I will give the text module a conversion that keeps bytes which validate fully as UTF-8 and strips only a leading mark. Anything else goes through the existing AnsiToUtf8. Mixed input is not worth guessing at, so one invalid sequence sends the whole file to code page 936.

Edge cases are these. The mark may be alone, or in the middle of the file, where it stays. UTF-8 may be cut inside a character. Code page 936 pairs may look like UTF-8 lead bytes, or have ASCII trail bytes. Line endings must pass through unchanged. The tests should cover these cases. They should also check that a code page 936 list, from a file or from standard input, produces the same files, the same requests to the service and the same output as its UTF-8 copy.